If a signal arrives while the process is exiting, the signal thread can touch the registry of pending file sets and the set of own files after their static destructors have run. This is undefined behaviour and can crash during shutdown. Cleanup must still find valid, empty registries at that point.

Right now Registry() and OwnFiles() return function-local statics. When exit() runs, those std::set objects get destroyed in reverse construction order. The signal thread still runs during that time. It takes registryMutex and walks both sets to remove temporary files. If a signal lands after the destructors have run, it reads freed memory. Holding the mutex doesn't help, because the mutex guards the contents of the sets, not how long the sets themselves live.

My fix is to allocate each set with new behind a static pointer and never delete it. Since nothing ever frees them, the signal thread always finds valid sets. By the time exit runs those sets are probably empty, because each FileSet deregisters itself. The leak is deliberate and bounded, but leak checkers may flag it, so that needs a look. The mutex is also a global with a destructor of its own. Destroying std::mutex is usually trivial, but I should confirm that. I'll also expand the comment to explain why the registries are never destroyed. A test should raise a signal during exit handling and check that the process doesn't crash.